A very long description held in a text box is a problem today. A multi-line box makes the page stall while Qt lays the whole paragraph out, and a one-line box quietly keeps only its first 32,767 characters, so an edit can truncate the record. Pages holding long texts should appear promptly. Any edit should keep the whole text, in either kind of box.

Today a multi-line text box is a plain QPlainTextEdit. The tree view fills it with setPlainText(caption) and copies toPlainText() back on every textChanged. Qt lays a paragraph out whole before showing any of it, at a cost that grows with its length, so a huge caption stalls the page. Separately, a QLineEdit has a default maximum length of 32,767 characters, so a one-line box cuts a longer text, and the next edit writes the cut text into the record. That second fix is simple: raise setMaxLength to the int maximum.

For the multi-line box I subclass QPlainTextEdit. While the box lacks focus, it shows only the first 16,384 characters, read-only. The cut falls at a space within 200 characters when there is one, and never splits a surrogate pair. A line follows saying how many characters remain. On focusInEvent it loads the whole text, makes itself editable and keeps the scroll position. text() always returns the whole text. I don't rely on textChanged directly, because my own setPlainText calls would look like user edits. So a counter suppresses those, and a separate edited signal drives the record. Taking focus must not count as an edit. The wrap mode follows typedTextWrap, and I set it before the text goes in, so the text is not laid out twice. Tests should pin down three things: an edit keeps a text over 32,767 characters whole in both kinds of box, the exact shown prefix and trailing line, and read-only mode plus wrap mode before and after focus.